When `source` is given a file past the shell's memory bound, today it only prints an ordinary "source: file: ..." error and returns 1, and the shell carries on. An oversized script should instead end the command as out-of-memory, the same way other producers past the bound are handled across the shell.

Right now read_script only takes the file name. It turns any platform::read_file failure into a described string, so builtin_source reports a too-large file like a missing one and returns 1. Elsewhere the shell is gaining a pending out_of_memory state on ShellState. should_unwind honours it, and read, cat, capture delivery, program output and variable expansion all raise it through out_of_memory(state, ...). source should do the same. So read_script takes the ShellState and checks for error code platform::kTooLarge. When it finds it, it calls out_of_memory with the file name and the description.

builtin_source then checks state.out_of_memory right after the read and returns 1 before the usual error message, so nothing is written twice. Other read failures, NUL bytes in the name and invalid UTF-8 keep their existing messages. A test should pin down two things. A script past the bound gives no "source:" error line, and the shell unwinds and then runs the next top-level command. A missing file should still report as before.